The linear-interpolation regression test checks each recording against a single 64-bit hash of the whole window. When the hash stops matching, nobody can tell what broke: the period, a resampled point, a sample position or a peak. Nobody can tell whether the new output is wrong or merely different, either, so the only fix anyone can make is to paste in a new number. I want the test to state what the linear window is meant to be and to name the point that differs, still to the bit, because older result files must stay comparable.

Today `windowDigest` runs FNV-1a over the bytes of `period.windowStart`, `period.windowEnd`, every row of `w.columns`, `samplePositions` and `peakTable`. `WindowIsBitForBitAsBefore` compares that hash with a constant for each of four recordings. `MovesByWholePeriodsOrFallsBackToLinear` also uses the digest to compare two windows built over the same period. In both places a failure prints two unrelated 64-bit numbers. The constants also record only that the output was once this. They do not record what it should be, so there is nothing to reason about when one changes.

The linear mode is simple enough to state outright. Point i sits at start + i·width/N. Its value is the straight line between the recorded samples at floor(p) and floor(p)+1, computed in double and rounded once to float. The sample position is that p as a float. The peak is the nearest integer to the largest absolute value over the window. The test can recompute all of this from `rec.samples.column(sourceSlot(s, e))` and check every point with `ASSERT_EQ`, naming the entry and the point. That stays bit-exact, which is the whole point of the test, and it explains itself. I could instead keep the digest and add a tolerance-based comparison, but that would be weaker than the digest. A stored golden file of floats would be readable but would still only say "as before".

The period is a separate question: it comes from the zero-crossing search, not from the resampler. I pin `windowStart` and `windowEnd` as literal doubles per case, taken from the current behaviour. For the fixed 60 Hz case they are 0 and 10000/60. I also loosen the `period.fixed` check to `EXPECT_EQ` so that all three period facts are reported together. A `SCOPED_TRACE` with the rate and frequency replaces the streamed message, so any failure inside the loops names its case.

Some edge cases need care. Unpaired layouts carry only every second entry, so I step by `pairedChannels(c.type) ? 1 : 2`. Entries map to columns as e + e/2, and I compare exactly those columns. The columns in between are probably derived rather than interpolated, so they need a look before I rely on this test to cover them. The loop runs i from 0 to n inclusive, so the last point sits at windowEnd and reads x[row+1] beyond it. The pinned windows leave room for that in the recordings, but an out-of-range read there would be undefined behaviour, which need not crash and could show as a wrong value or not at all. For the peak I compare `std::nearbyint(largest)` with `peakTable[e]`. That assumes the resampler rounds to nearest. If it rounds some other way, the test will say so.

For the band-limited test I still need a point-by-point comparison of two windows, so I add a small `expectSameWindow` helper. It asserts equal shapes, then compares each column value with the column and point in the message, and compares `samplePositions` and `peakTable` as whole vectors. The period no longer goes into that comparison. Both windows there are built from the same `kept`, so nothing is lost.

The test should pin the period to the bit for each case, every interpolated value and sample position for each carried entry, and the peak per entry. All four of the old cases stay: paired and unpaired, one and two feeders, measured and fixed periods. The test should pass on the current code without any change to the resampler, which shows the new expectations describe what the old digests protected.